An A/B switch made right after a page edit (say, an output delay change) can leave the unit out of step with the program on screen. The switch sends its list of edits while the page edit still waits for the unit's answer, or a level still waits out its pause. That pending answer is then taken for the first answer of the switch's list. The unit should end up holding exactly the switched-to slot. Undo and redo across the edit and the switch should also keep the unit and the display in agreement.

Today the undo test only covers the plain case. It switches to A, then undoes, and checks that B comes back on the session, on the unit and in the status line. Nothing covers a switch that follows hard on a page edit. The engine sends a page edit and then waits for the unit's reply, and a level slider waits out its pause before sending. If the switch starts its list of edits (SendEdits) in that window, the list probably reads the edit's reply as the answer to its own first frame. Its bookkeeping then slips by one, and the unit need not hold the target slot.

I want the engine to say whether a page edit is still outstanding: the level pause timer is armed, or any timer that belongs to a page-edit code is armed. I'll add a const query, PageEditWaiting. The switch's list should hold off until that clears, rather than send over a pending reply. I prefer this to dropping or cancelling the pending edit, because the edit is a real user step that undo must be able to take back. The switch code still needs a look, so that it defers its list and restarts it once the wait ends. A guard that checks the timers once and gives up would be wrong here.

The test makes a high delay change (kHighDelay plus a CommitDelay of +9) and asserts that the engine reports waiting. It then switches to B and waits until both the chain and the page edit are idle. It checks that the unit holds B exactly. Two undos should give the delayed A and then plain A on the unit, and two redos should bring back B. A final undo must restore delayed A, make A active and show the A status text. An alignment test in another suite gets the same wait-then-undo check. One benchmark also needs an explicit empty string vector for PortTable.